The control gallery currently shows all nine control sections in one long column, from buttons down to menus. On a small screen most of them sit off-screen. The gallery should be split into several tabbed pages, each with a few related sections, so that every page fits a small screen and no scrolling is needed to see a family of controls.

Right now GallerySections returns one static, flat list of nine GallerySection entries, each a caption plus a SectionBuilder. The window presumably stacks all of them in a single column, and that is why the layout is too tall. I want a level above the sections: a GalleryPage with a tab Title and its own vector of sections, and GalleryPages returning pages in display order. I group the nine sections into four pages of related controls: buttons with check/radio, trackbars with updowns and edits, group boxes with labels, and page controls with menus. I keep the existing builders and captions unchanged, so only the grouping moves. I don't use a scrolling container, because tabs keep each family visible at once and match the small-screen goal. Adding a family still means one entry here, now inside the right page.

The window code has to change too. It probably needs to create a page control with one tab per GalleryPage and stack that page's sections. Tests that reach a section also need a look, because that section may no longer be on the first page. For example, the notebook test should click the last tab and assert that the notebook's parent is the active page.